The project needs a build that ships without the bundled editor, for example on platforms where the VSTGUI frame is not available. The VST3 threads test does not compile in such a build today, because it includes the editor header and drives a PluginEditor. It should build and still run its other tests there.

This test file mixes threads. The UI thread stores values and saves and restores state while the audio thread processes blocks, and the whole file runs under the thread sanitizer. It includes plugineditor.h unconditionally. EditorRunsWhileBlocksAreProcessed constructs and runs the editor alongside processing. In a build with TARVIK_NO_EDITOR set, the plugin itself drops the include, and createView returns nullptr. So in that build this file has nothing to compile the editor test against.

I guard the include and the single editor test with the same TARVIK_NO_EDITOR condition. That matches how the AAX threads test guards its editor test. The non-editor thread tests stay untouched so the sanitizer still checks them. The closing guard must sit before the namespace's closing brace so the braces stay balanced. I don't add a replacement test for the no-editor case here, because the factory test already expects createView to give nullptr in that build.